The error and information boxes show messages that can carry text from outside the program, such as a file's contents or a server's reply. When such text looks like HTML, it appears as formatting or a clickable link instead of the literal characters. These boxes should always show the message exactly as written.

Today errorBox and messageBox call the static QMessageBox::critical and QMessageBox::information. A QMessageBox defaults to Qt::AutoText, so any message that Qt guesses is rich text is rendered as markup, and anchors become links. The static helpers do not let me set the text format. So I'll add one small helper in the anonymous namespace. It builds a QMessageBox with the given icon, the same title(), the single Ok button and parentWindow() as parent, sets Qt::PlainText, and calls exec(). Both boxes then go through it, and errorBox keeps its beep before the box. I leave confirmYesNo alone for now. It probably also deserves a look, since its text may contain outside text too.

The same need applies outside this file: the update dialog's status label shows server text and should be plain text as well. A test should show a message containing something like "<b>x</b>" or an anchor. It should then find the active modal box from a queued callback and check that its textFormat is Qt::PlainText and that its text is unchanged.